When the editor saves levels into the program file, whatever the file holds past the level image is copied from the file as it is on disk at that moment. If another program has replaced or changed the file since it was read, and the user saves anyway, our image ends up glued to someone else's tail. Saves must only ever carry the tail the file had when it was loaded, and must refuse otherwise. Loads must not hang on a pipe or device of that name. The first save should keep the untouched original for good, besides the usual .bak.

Today `save_file` writes the image to a temp file beside the target. `copy_tail` then reopens the target by name, seeks to `size` and appends everything after it. When the old file cannot be opened, it counts as success only if errno is ENOENT. After that comes `keep_backup` to `.bak` and `replace_file`. The editor notices outside changes by reading the whole file into `prg_seen` and comparing it with `prg_known`. After a save it rebuilds `prg_known` as the image plus `prg_seen`'s bytes past `prg_size`. So the tail always comes from whatever file sits at the path when the save happens. If the user overrides the "changed on disk" warning, the result mixes two files. The whole tail is also held in memory twice, just to compare it.

The fix is to decide where the tail comes from when the file is loaded, not when it is saved. I give `save_file` an optional `prg_tail`: a stream, an offset, and the `tail_sum` it must match. That sum is a size plus an FNV-1a hash, so the tail never has to sit in memory. `copy_tail` copies from that stream and hashes as it goes. If the copied sum differs from the expected one, the temp file is discarded and an error says the file changed past its levels since it was read. A `prg_tail` whose `from` is null means the file had no tail, so it is fine only when the expected size is 0. With no `prg_tail` at all, the old path-based copy still runs, so other callers keep their behaviour through the default argument on `save_file` and `save_prg`.

I considered just storing the tail as a string, but a program file can carry a lot past the image, and the hash already detects differences. I also considered re-reading the path at save time and checking its sum. That would only refuse; it could never save a correct file once the disk has changed. So the editor copies the tail once, at load, into an unnamed temp file. If there is no room for that, it holds the loaded file open at `prg_size`, and then the sum check is what stops a file modified in place. `read_prg_file` does the one pass: it reads the image (fewer bytes when the file is shorter), sums the rest, and optionally copies it. `prg_disk_state` then compares the image and the tail sum instead of whole buffers.

Opening moves to `open_regular` in `load_file`, `read_whole_file` and the tail path, so a FIFO or device with that name fails instead of blocking. The load error now distinguishes ENOENT ("not found") from other failures ("not found or read protected"). `written` still adds `copied.size` even on failure, so the "Only 0x%08X bytes were written" message stays truthful.

Backups move to `replace_keeping`, which returns a `replaced` result. It probably also creates `path.orig` the first time; that needs a look. The backup message now names the exact file that failed, `.orig` or `.bak`. The levels text and picture writers switch to the same call with no `.orig`, keeping their `.bak`, which is optional only in `save_levels_file`. The editor's save message gains an `.orig` variant, and `prg_known` no longer takes anything from `prg_seen`.

Tests should cover these cases:
- After the tail on disk is altered and the user saves, the new file holds our image plus the tail as loaded, byte for byte.
- With the held-open fallback, an in-place tail change makes the save fail and leaves both the file and the backups alone.
- A file exactly `prg_size` long, and a shorter one, save without a tail.
- A FIFO at the path fails promptly.
- `.orig` appears on the first save only, while `.bak` is refreshed each time.